The agent cannot tell why a machine stays on past the point where its power scheme should have put it to sleep. It should be able to learn the idle sleep time-out in force on the current power source, which programs hold power requests, and whether other users are connected remotely or left disconnected sessions running. Without this, a missed sleep cannot be explained.

This header already declares MachinePowerInfo, which reports CanSleep and the MAC addresses. Nothing in it answers why a machine ignores its idle time-out, so I am adding a separate small interface with three queries. IdleSleepSeconds returns optional and is empty when the scheme never sleeps or cannot be read. PowerRequests returns the held requests, where an empty program name means the system did not say who holds it. OtherSessions lists remote or disconnected users. I keep this apart from MachinePowerInfo so callers and fakes only take what they need. The header now includes platform/Power.h and platform/Sessions.h for PowerRequest and OtherSession.

The platform implementation reads the active scheme while impersonating the logged-on user, because the scheme belongs to that user, and it picks AC or DC values based on runsOnBattery. PowerProfile needs powerRequests and runsOnBattery, and InteractiveSession needs otherSessions, in the win32, sim and console stubs alike. On Win32, powerRequests can only report the combined execution state, without a name. Tests should check that a user-present-only request is not counted, that requests from the same program are merged into one entry, and that the battery time-out is used when the machine runs on battery.